Several registration screens (staff, referral, annual student, technical team and probably others) each build their "label above input" grid by hand. Every one carries its own copy of the code that makes a buddy label, sets the field caption, places label and input on two grid rows, and counts rows. These copies have already drifted in small ways, such as which string type field names take. I want one shared way to lay out these captioned fields, so every form behaves the same, new forms are quicker to write, and a fix to captions or placement lands everywhere at once. The screens must look and work exactly as they do now.

In montaCadastro the form keeps an int linha and two lambdas. rotulo makes a QLabel parented to pagina, makes the widget its buddy, calls c_->setCaption(w, texto), then puts the label at row linha and the widget at linha + 1, both in the same column and span. campo wraps records::makeField, turning const char* names into QString with fromLatin1 and parenting the widget to pagina. Between visual rows the code writes linha += 2, and at the end grade->setRowStretch(linha, 1) lets the space below the last row absorb leftover height. The encaminhamento, aluno anual and equipe técnica forms hold near-identical copies. The encaminhamento and aluno anual copies take QString names instead of const char*, and all three of those forms attach their layout directly to the parent widget.

The problem is duplication, not a bug. The state, meaning the current row plus the grid, the controller and the parent widget, sits inside each function as captured locals. So I want a small object in records that owns those four things. It should expose field() to make a data-bound widget, put() to place a captioned widget at a column and span on the current row pair, nextLine() to advance by two, and row() to read the current row. A free helper function would not be enough, because the row counter has to live somewhere between calls. Switching to QFormLayout is out too, since these forms depend on twelve-column spans and several boxes per row.

Some details have to match the old behavior exactly. field() must accept both const char* (converted with fromLatin1, as campo did here) and QString, because the other forms pass QStringLiteral values. It also must not add anything to the grid. foto_ is created through campo but then goes into the separate lado box, fixed at 170 by 200, so creation and placement have to stay separate calls. put() must accept any QWidget, not only ones made by field(): sexo and the department and vinculo pick lists come from records::makePickList, and in the equipe técnica form dataAtd is a hand-built DBEdit. row() after the last nextLine() must give the same value linha had, so the row stretch still lands on the empty row below LOCAL.

The local helpers that really belong to this form stay here. limpo installs the clean-on-exit rule, and data casts a date field to DBEdit, so data only has to call form.field instead of campo. The aluno anual and equipe técnica forms keep their lista lambdas for the same reason. The CPF handling, which calls instalaVerificaCpfAoSair, installs the event filter and places cpf_ afterwards, keeps its order. put() only adds to the layout and sets the caption, so the order does not matter.

Besides this file, the other montaCadastro functions change the same way, and the records header and source gain the new type. Each form's includes probably still need QLabel for other uses, which is worth checking before removing any. The FormGrid instance lives on the stack and holds only a reference to *c_ and raw pointers, and it is only used while montaCadastro runs, so its lifetime is fine.

A test should build a grid with a dummy controller and check the following. put() on the first line puts the label at row 0 and the widget at row 1 with the given column and span. After nextLine() the pair moves to rows 2 and 3. The label's buddy is the widget and the controller caption matches the text. row() reflects every advance. field() gives a widget whose parent is the given page and adds nothing to the grid. Both name overloads produce the same object name and column binding.